The login panel decides for itself what a failed login means. It knows which error codes end quietly, which one means the account was taken by a login elsewhere, whether to reconnect, which status text to show, and it changes the settings' run flag. It also talks to the session through the main window's IUiWnd. These decisions belong with the login flow, so that the panel only shows a result it is handed and the policy sits in one place.

Today CLoginDlg::OnLoginResult takes a success flag and a raw code. On failure it sets replaced_ when the code is kConnReplaced, sets context_.settings->run to 0 or 1 depending on EndsQuietly and replaced_, and looks up ErrorText(code) for the status line. On success it clears the status and zeroes run. Login calls context_.session->StartLogin with the IUiWnd pointer the panel was built with, and Cancel goes through the session too. So the panel carries both the session plumbing and the reconnect policy. The main window is changing from IUiWnd to a login view that is called on the GUI thread, and the login flow is taking over those decisions, so the panel has to stop holding them.

I plan to change the interface to OnLoginResult(const LoginOutcome&). The outcome carries succeeded, an optional statusText, and reconnects. The panel then shows the text if there is one, closes loginState_, and either saves settings and recreates the mutex, or records the failure time and sets waitsForMember_ to !reconnects. I rename replaced_ because the reason it blocks the timer is now the flow's business. The constructor drops the IUiWnd argument, and Login and Cancel go to context_.loginFlow. Whoever constructs CLoginDlg has to change, and the flow probably needs to own the run-flag writes and the ErrorText lookup. I still need to check that.

Tests should pin down three things. A failure that does not reconnect keeps OnTimer from calling Login until the member logs in by hand, and a manual Login clears that. A missing statusText leaves the status line untouched. A success recreates the login-state mutex after closing it.